Parsing an expression against an already loaded system goes wrong once another model has been read in between. Reading the second model restarts the position counter below the first model's recorded positions. The expression's positions then fall among or before the first model's positions instead of after them. Type errors in such expressions should still be reported normally, with sound locations.

TimedAutomataSystem keeps a positions table that addPosition appends to, and expression parsing records its text there. The starting offset probably comes from a counter shared across parses, not from the target system. When a second system is parsed, that counter restarts. So an expression parsed later against the first system gets offsets below the entries it already has. The lookup that maps an error back to a location likely assumes the table is ordered, so the error ends up misplaced or the lookup misbehaves.

I'd rather not save and restore the shared counter. Any later parse could still break it. Instead I'll let the system report its own last recorded position (zero when the table is empty) and have expression parsing start after that. This needs a small accessor on TimedAutomataSystem, and the expression entry point needs to use it. For the test, I'll parse a long text model first so its positions are large, then parse a short XML model, then parse "x * v49" against the first model. That multiplies a clock by an int. The test should check that the expression is not empty and that exactly one "Type error" is reported.